Hovering over a toolbar button in the main dialog should pop up its tooltip. For example, the button after IDC_LINE should show "Continuous Line Measurement", and the tip should go away once the pointer moves onto the client area. Today the tooltips are registered but nothing checks that any of them are ever shown. Users need these tips to tell the icon-only buttons apart.

The main dialog already registers its tools. The page-tab test asserts that ToolTips().ToolCount() is 26 after switching pages. But no test checks that hovering a button actually shows anything, so a tooltip control could hold every tool and still never display one. I want the hover path covered. Moving the mouse over the button at IDC_LINE + 1 should make the tooltip's shown text equal "Continuous Line Measurement". Moving it to a point inside dlg->Client() should make the shown text empty again. If the tooltip object has no way to report its current text, I need to add one, probably ShownText(), and wire it to the real hover and leave handling.

I am adding this to the existing page-tabs test instead of writing a new one, because that test already builds the dialog and checks the tool count. I am renaming it to match. Tooltips appear after a delay and go through events, so both checks should wait with WaitFor on a condition, not read the value straight after QTest::mouseMove.